On a PostgreSQL server, two statistics views are slow where they need not be. In the sale statistics, a month's lines are joined to their receipts by hashing every line in the whole history. That is several times slower than looking them up by receipt number, and a year's range is no better. In the receipt statistics, every page of receipts sent to the server is a statement the server has to plan from scratch, because pages can differ in how many ids they hold. Both views should respond quickly on PostgreSQL. SQLite behaviour and results should stay as they are.

Today `ReceiptStatModel::loadPage` builds one statement for a page: a `WHERE ID IN (?, ?, …)` with one placeholder per id in the range from `first` up to `last`. That text is used on both paths. On SQLite the ids are bound through the library by `SqliteStatement`, because Qt's binding of a few hundred placeholders costs more than the query. On the server path a `QSqlQuery` is prepared with the same text and each id goes in through `addBindValue`. The placeholder count follows the page size, so the last page, and any page of a different length, produces different statement text. The server has to parse and plan it anew rather than reuse a plan.

For the server I want one statement text whatever the page holds. I'll bind the page's ids as a single array literal and compare with `ID = ANY(CAST(? AS BIGINT[]))`. I'll build the literal as braces around the ids, joined by commas, from `QString::number` of each `m_ids` entry. They are integers, so no quoting is needed. I could keep the `IN` list and pad it to a fixed size instead, but the array is simpler and is one value to bind. The placeholder list then belongs only to the SQLite branch, so I'll build it inside that branch. SQLite keeps its per-page `IN` list, since binding there is cheap and it plans fast anyway. The `found` hash and the `keep` lambda are untouched, so rows still map back by id regardless of the order the server returns them.

The second problem is in `SaleStatModel::run`. With the server's default `random_page_cost`, the cost of a spinning disk, the planner joins a month's lines by hashing every line in the history rather than probing by receipt number. It judges the index lookups too expensive. On the hardware this runs on, the data is in memory or on fast storage, so a random read is close to a sequential one. I could rewrite the query or add planner hints. PostgreSQL has no hints, though, and restructuring the SQL would also touch SQLite. Lowering the cost for just this query is narrower.

So I'll add a small RAII guard, `CachedReads`, next to the existing guard that has the same `m_set` shape. Its constructor checks the `Dialect::PostgreSQL` kind and runs `SET random_page_cost = 1.1` on the program's connection. It remembers whether that succeeded and issues `RESET random_page_cost` in its destructor only if so. Copying is deleted so the reset can't happen twice. I place it in the `else` branch, just before the `QSqlQuery` is created, so it covers that query and its row loop. The other branch runs on a private `RunConnection` with its own session. The setting would not reach it, and it may need the same treatment later; that needs a look. Because the guard touches only the shared connection's session and resets whatever it set, other queries on that connection keep the default.

Edge cases: an empty page would produce `{}`, which is a valid empty array and returns nothing. If the `SET` fails, the query still runs with the default cost and nothing is reset. The cast to `BIGINT[]` assumes IDs fit 64 bits, which `qint64` already implies.

Tests should check that a paged receipt view on PostgreSQL returns the same rows and cells as before. That covers a short final page and ids in arbitrary order. They should also check that after a sale run, `SHOW random_page_cost` on the connection is back to its prior value. On SQLite, results of both views must be unchanged.